The numeric results report needs to show, for each sight, how far the ship ran between the moment the sight was taken and the wanted fix time. The shared workbench state has nowhere to keep those per-sight distances today, so the report cannot hand them to the per-sight details it shows. The values should be kept alongside the observations and the fix, indexed per sight, with a clear sign convention.

Today the workbench state holds the observation set and fix result, then the chart-view settings, the ETA inputs, the sailing-utilities block (waypoint table, great-circle outline, speed-check flag, last error), and finally the observation grid with the estimated position. Nothing records the run distance of each sight to the wanted time. The numeric report is getting a proper home on the working window: it reloads its template, fills the marks and recomputes the per-sight details. It needs a place to write those distances where the details can read them. I add a Vector, ObsRunDist, in a new numeric-report section right after Obs and Fix. Keeping it with the fix result rather than in the grid section is deliberate: it is derived output, written by the report, not user input. I document the unit (miles), the index range (1..ObsCount, matching ObsTime and the other per-sight vectors that start at 1), and the sign (positive for a sight taken before the wanted time).

While I am in the struct I also move the sailing-utilities block below the grid and estimated-position fields. This is only a reordering; the members keep their types and defaults. A test should check that after the report runs, ObsRunDist has one entry per sight in rows 1 through ObsCount. It should also check that a sight taken before the fix time comes out positive and one taken after comes out negative.